The comments above the tests in this Centers file have grown long: they spell out how SpringBoard refetches toggle colours and how a live-updated text is copied. They should be cut to a short statement of what each test checks, matching the terser style used across the suite.

Two test comments in this file are wordy. The one above BackdropsAndControlsTakeTheirColours explains the fallback to SpringBoard's colours and how the live update makes the toggles fetch their colours again. The one above TheNoNotificationsTextAndTheModesFollowTheOptions explains that the section keeps its own copy of a live update's text and that an added Today view stays. These are details of how things work, not of what the test asserts. The same tightening is happening in the sibling test files, so I want the comments here to read the same way.

I keep the first sentence about the backdrops' blur radius and tint as it is, then fold the rest into one clause: each control colour replaces only its own states, and the toggles follow live. For the notifications text, I keep what the test checks. An empty custom text keeps SpringBoard's, another text replaces it until a notification comes, and Today and Missed are left out until switched back on. Only comments change and the test bodies stay as they are, so nothing about behaviour or assertions moves. What matters is that no shortened clause claims more than the test checks.